Pictures (the b64_json member) in a generate response are read differently from every other string in the answer. When the text holds bytes that are not valid UTF-8, ordinary strings turn them into U+FFFD, but a picture keeps the raw bytes, and its measured size is off by the same amount. The same text should give the same value and the same size whether it arrives as a picture or as any other member, for any piece size.

Today the streaming reader sets a picture's text aside and treats only control bytes, the quote and the backslash as stops, through kStringStop and stringRunEnd. Any byte from 0x80 up therefore counts as plain and goes straight into the picture. decodePicture only undoes escapes, so invalid UTF-8 in a picture is kept as is, while the ordinary string path replaces it. I will make bytes from 0x80 up stop a plain run too. Feed then marks the picture as not plain and keeps the byte for decoding. Once the picture is complete, decodePicture passes the result through format::ValidUTF8, but only when a non-ASCII byte is present, so pure Base64 pays nothing. Escapes only produce whole UTF-8 sequences, so checking after unescaping is right, and a lone surrogate such as \udc00 probably still needs a look to confirm it comes out the same both ways. Because the stop set grows, I am also moving the run scan to sixteen-byte SSE2 blocks: a signed compare below 0x20 also catches 0x80 and above. The same speed-up fits PlainRunEnd in platform/json.

The test feeds each text once as b64_json and once as revised_prompt, in pieces of 1, 4 and the whole body. It also uses a reader that keeps no pictures, and checks that b64_json_size equals the ordinary string's length. One long text places escapes and non-ASCII bytes inside the sixteen-byte blocks.